When a server announces a body length and then closes or resets the connection partway through, CWinHttpRequest::SaveToFile can still report success and leave a truncated file behind. This happens on Wine, where the early close looks like a normal end of body. A short body should be refused and the reason logged, so callers such as the banner download treat it as a failed download.

Today SaveToFile reads until WinHttpReadData stops returning data, closes the file, and returns `saved`. On Windows a reset partway through makes the read fail, so it already returns false. Under Wine the same reset looks like a clean end of body, so a 300-byte prefix of a 2000-byte response is kept as if complete. The fix is to compare the running `total` against the response's announced Content-Length once the loop ends. I'll add a small WinHttpQuery helper that returns an optional length. If a length is announced and `saved` is still true but the length differs from `total`, I log "ended after X of its Y bytes." and return false. Responses with no Content-Length, such as chunked ones, keep today's behaviour because there is nothing to compare against. Checking after the loop keeps the read path unchanged and catches any mismatch at one point.

The test uses the scripted fault server: it announces 2000 bytes, sends 300, then resets. It asserts that SaveToFile returns false. Because each platform fails differently, the log may hold either the new "ended after 300 of its 2000 bytes." line or the existing "call WinHttpReadData fail" line. The banner test's "reset part-way" case also gets a stricter expected message, "download image failed, url[", so it checks that the caller reports a failed download.